A new database has no record of who may use the system, so there is no way to attach sign-in or access profiles to people. A fresh database should carry users' access data, seeded with person 1 as the administrator (login "admin", profile "A") and no password yet, so nobody can sign in until one is set. The schema test has to expect this.

Right now the test expects a fresh database to hold 26 tables, ignoring the search index's BUSCA_PESAGEM ones. Its comment says that count is the schema's 24 plus the settings table and the ticket numbers' floor. The seeding check confirms person 1 exists and is active, but there is nowhere to keep a login, a profile or a password hash. The need is a place for users' access. I am putting it in a separate table, USUARIO_ACESSO, keyed by IDC_PESSOA, rather than adding columns to the person tables, so a person and their credentials stay apart. That makes 27 tables. The comment should name users' access as the third addition after the schema's 24.

The seed matters most. User 1 is 'admin' with profile 'A' and a NULL SENHA_HASH. The NULL stands for "no password set", which the sign-in code probably has to treat as unable to log in. An empty string would blur that meaning. The test should pin down the exact single seeded row as 1|'admin'|'A'|NULL. It should also pin the new table count. The migration and seeding code elsewhere still needs its own look.